The document window code reaches straight into the concrete main window class and its headers. It uses them for status-bar text, toolbar toggling, window arranging and moving, the frame caption, refreshing the menu bar and closing the application. That ties the document layer to the main window module, so it cannot be built or tested without the whole main window. The document window should reach the main frame only through a narrow service-level view that the main window supplies. It should behave exactly as today, including when no main window exists.

Today every place in the document window that needs the frame calls mainForm() and gets back an MDIForm1 pointer. Through it, the toolbar menu items call switchToolbarFromMenu and the Window menu items call arrangeDocumentWindows and moveToDocumentWindow. Form_Activate and RichTextBox1_Change write the byte count into status panel 3, and RichTextBox1_Click writes the line number into panel 4. Form_Unload takes the frame's Caption() for the save prompt title and falls back to kAppTitle when there is no frame. closeEvent calls updateMenuBar, and FileExit_Click closes the frame. Each call is already guarded against a null frame. The cost is the include of mainwindow/MDIForm1.h, plus mainwindow/ToolbarIcons.h, which drags the main window module into the document layer.

The fix is to put an abstract main frame in services, reached through a mainFrame() accessor. It carries exactly the operations the document side uses: switching toolbars from a menu, arranging and moving document windows, setting status panel text, Caption(), updateMenuBar(), and a frameWidget() accessor for the few places that need a real QWidget. I could forward-declare MDIForm1 instead, but that only hides the header; the document code would still call into the concrete class. Another option is to add more callbacks to the existing hook structs, as the file browser does with draggedPictureSize. That suits single values, but here it would mean a long list of std::function members for what is plainly one object with several methods. An interface that MDIForm1 implements keeps every call site except the close in FileExit_Click the same shape, with only the type and accessor name changing.

Closing is the one spot that needs care. FileExit_Click used to call close() on the frame directly. The interface is not a widget, so it becomes frameWidget()->close(), which still closes the frame window and so runs the same close path as before. The same widget accessor serves the recent-list code, which collects windows and looks up menu items on the frame. The editing menu's Find and Find Next need a parent widget too, and they get it from a mainFrameWidget() helper.

Registration lives in MDIForm1. Its constructor calls setMainFrame(this) next to the existing g_mainForm assignment. Its destructor clears the registration only if mainFrame() still points at this object, so a newer frame is never unregistered by an older one being destroyed. The null case stays important. Unit tests and late shutdown run with no frame, and every call site keeps its null check. The save prompt still falls back to kAppTitle.

Several things move with this. ToolbarIcons moves under platform, since it has no business in mainwindow. FindEngine, RecentLists, DocumentFilesHooks and MainWindowHooks move under services. MenuLevels goes to document. alignmentPair and keywordInTagCase are no longer declared and defined in the tag-menu files; that header now includes dialogs/text/ParagraphHtml.h instead, where those helpers probably now live, though I still need to check that. The constructor also registers the save-warning dialog through setSaveWarningDialog. Every include path has to be updated so nothing in document still pulls a mainwindow header.

A test should register a fake frame and check that typing sets panel 3 to the byte count and clicking sets panel 4 to the line number. It should check that the arrange and move items pass their index through, and that File Exit closes the frame widget. With no frame registered, it should confirm that these actions do nothing and that the unload prompt is titled kAppTitle. It should also confirm that destroying the frame clears the registration.